In TAccessibleObject, the IAccessible getters keep repeating the same "forward to the child's own object, else answer from the info" logic. get_accRole and get_accState are near-identical copies of one another. The text helper decides which forwarding call to make by comparing the field pointer against a chain of members, and anything it doesn't recognise falls through to get_accDefaultAction. Adding or changing a property means editing several places that can drift apart. I want each getter to express in one place which info field it reads and which IAccessible method it forwards to, with no change in behaviour.

Today the text getters (get_accName, get_accValue, get_accDescription, get_accDefaultAction) all go through Text, which takes a pointer to a std::wstring member of TAccessibleInfo. Text resolves the child id. If the id is not CHILDID_SELF and ChildObject yields a full object, it queries for IAccessible and fails with E_FAIL if that query comes back empty. Otherwise it picks the forwarding call by testing the field against Name, Value, and Description in turn, and falls through to get_accDefaultAction for anything else. That coupling is implicit: the data member doubles as a selector for a virtual method, and a new text field would silently forward to the default action.

get_accRole and get_accState don't share a helper at all. Each repeats the whole sequence: E_POINTER check, VariantInit, Guard, Resolve, the child-object forwarding, Describe, and then filling VT_I4 from info.Role or info.State. The only differences are the output name, the field, and the forwarded method. That is textbook duplication, and it could easily diverge if one copy gets a fix and the other doesn't.

The cleanest fix is to pass the forwarding target explicitly as a pointer to an IAccessible member function next to the field pointer. I'll declare two aliases in the header, TTextGetter for methods taking (VARIANT, BSTR*) and TNumberGetter for (VARIANT, VARIANT*). Both carry STDMETHODCALLTYPE so that &IAccessible::get_accName and friends match exactly. Text then just calls (accessible.Get()->*forward)(Self(), out), and a new Number helper takes over the role/state body verbatim with the field and method parameterised. I considered keying the forwarding off the field in a lookup table or a switch, which is what the current comparisons effectively are. That keeps the hidden coupling, though. Passing the method pointer makes each call site self-describing and lets the compiler reject a mismatched signature. Templates over the field would also work, but member pointers keep the helpers out of line and the header small.

Some edge cases need to be preserved exactly. Text returns E_FAIL when the child object doesn't support IAccessible. Number instead falls back to Describe in that case, as the role/state bodies do now. I'm keeping that asymmetry rather than unifying it, since this is meant to be a pure refactor. Calling through the member pointer on accessible.Get() dispatches virtually, so the forwarded call behaves exactly like the old direct calls. Number still initialises the out VARIANT before Guard runs, so callers get VT_EMPTY on failure, as before. The Describe failure still yields E_INVALIDARG.

Outside this file, only the private declarations change, plus a short comment explaining what forward means. Since Text and Number are private, no callers elsewhere should be affected, though I'll grep for Text( to be sure nothing else in the class uses the old three-argument form.

Tests should pin down behaviour across both paths. For CHILDID_SELF and for a simple child without its own object, name, value, description, default action, role, and state should come from the described info, with role and state returned as VT_I4. For a child backed by a full object, each getter must reach the matching method on that object and not, say, get_accDefaultAction. A fake IAccessible that records which method was called would prove this. A child whose object lacks IAccessible should give E_FAIL from the text getters and the described value from role/state. Null out pointers should still return E_POINTER.